Each error enumeration, such as ZimS1FormsError, writes its own equality operator and hand-written case-name strings. These copies drift easily and repeat the same comparison logic across many error types. Equality and naming should come from one shared place, so each type only states what it compares.

Right now ZimS1FormsError derives directly from Error and defines a friend operator== that compares case_, number_ and detail_ by hand. Its describing() in the source file spells each case name as a literal. ProselError, QuelvoError, LuxTtsError, LoadError, StateError and PromptError follow the same pattern with their own fields. I am moving all of these onto a CRTP base, ErrorEnumeration<Derived>, in Error.hpp. I expect that base to compare the case and then a tuple of references each type returns from payload().

I use a tuple of const references, not a defaulted operator==. A defaulted one would also compare the Error base, and that base holds the description string, which I don't want in equality. For ZimS1FormsError, payload() returns number_ and detail_. The constructor now passes its description to ErrorEnumeration. describing() takes names from a constexpr array, and a static_assert ties the array to the last enumerator, emptyContext. I need to confirm that nameOfCase and describeCase exist in the base and keep the old output: invalidOptionCount(33), quoted model text, and a bare emptyContext. Tests should pin equality for the same case with different payloads, for different cases with equal payloads, and each describing() string.